When the SNMP agent's request queue is full, requests are thrown away without a trace. That covers both a new request that finds no room and a waiting request that is evicted to make room for another manager. Operators cannot tell that requests were lost or which manager sent them. Every request dropped for lack of room should be logged as a warning naming its sender. A flood of drops should be rate-limited in the log, but none should go uncounted.

Today read_ahead folds three cases into one condition: a truncated datagram, a failed make_room, and a failed request_of. Any of them skips the request silently. make_room can also evict the last waiting request of the heaviest manager, through drop and pop_back, and it logs nothing either. So there are two places where a request is lost to a full queue. I want one helper, count_dropped, called at both places with the sender's address. In make_room that is heaviest->address, counted before the eviction. In read_ahead it is batch->sender(i), when make_room refuses. Only queue-full losses should be reported, so I split the condition. Truncated datagrams and request_of failures keep being skipped without this message. I also build the request only after room is secured.

The addresses are kept in network order, while log_source_ipv4 wants host order, so the helper applies ntohl. The helper uses a function-static log_gate keyed by sender. One busy manager then collapses into a counted report instead of flooding the log, and the gate's folding still names every source. A 24-byte buffer holds any dotted quad for the message text. The call runs while the queue lock is held; whether the gate takes its own lock in a safe order still needs a look. A test should fill the queue and check two things. A request from the heaviest manager is refused and logged under its own address. A request from a lighter manager evicts one from the heaviest, and that drop is logged under the heaviest's address. Truncated datagrams should produce no such line.